The registration and data-entry forms do not follow one formatting style. Some calls run past the project's line-length limit. Others align their continuation arguments under the opening parenthesis, so the indentation drifts with the length of the call name. Reformat these constructors to one consistent continuation style so the code reads uniformly and reviews stop showing whitespace noise. Behaviour must not change.

In the TFormRegistrExpert constructor, the braced Texts initializer passed to RegistrStaffWindow continues under its first element, and `parent` sits one column further left, under the opening brace. The insertWidget call that places the "Предметные области:" label before the ScrollBox1 row runs past the line limit the other forms now keep. Sibling files have the same problem: TFormSetNewRole, TFormGeneralDataPart, RegistrStaffWindow and TFormEmergencyAppend all have over-long calls or arguments aligned to the parenthesis. So this is a style pass across the forms, not a logic fix.

I am reflowing by hand to match what the sibling files get: continuation lines move to a fixed indent, and calls that are too long break right after the assignment or the opening parenthesis. Every string literal, argument order and the insert positions (v->count() - 1) stay exactly as they are, so the widgets and layouts are built identically. There is nothing new to test. The checks are that the project still builds and that the forms still show the label, the scroll box and the buttons in the same order.